When an output is written, for example a decrypted file, the data goes straight to its real name. If the run fails part-way, because of a write error, a decryption error or a crash, a truncated file is left behind that looks like a real result and may replace a good one. Output should appear under its real name only once it is fully written and flushed to disk. A failed or abandoned run should leave neither a half file under the real name nor a stray temporary file.

Today, the helpers here open a path and write into it directly. `unseal_to` takes a raw `FILE*` and calls `write_all` on it, so the caller decides where plaintext lands. Nothing ties "finished" to "visible". I want a small owner object that opens a temporary sibling of the target, hands out the `FILE*`, and on `commit` flushes to the device with `flush_to_device`, closes, and renames over the target. The rename happens only if both the flush and the close succeed. Any failure, an explicit `discard`, or destruction removes the temporary file. The object is non-copyable so two owners never delete the same file.

I put the temporary file in the target's own folder rather than a system temp directory, so the rename stays on one filesystem. The name is the target's filename plus `.part`, then `.part1`, `.part2` and so on, tried up to 1000 times. That way I never overwrite an existing partial file that might belong to someone else. If opening fails, or every candidate is taken, `open` clears the temporary path and returns false, so `discard` never deletes a file we did not create. `commit` takes the handle out with `release` before calling `fclose`, so the closer does not close it a second time.

For callers to write decrypted data into such a file, or into memory, I change `unseal_to` to take a byte sink callback instead of a `FILE*`. It skips zero-length chunks. I also rename `file_size` to `size_of_file`. The old name probably risks colliding with `std::filesystem::file_size` through argument lookup on a `path`, and the header and every caller need updating. Tests should check four things. A commit leaves the target with the full contents and no `.part` file. A discard or a destroyed object leaves neither file. An existing `.part` file is left alone and `.part1` is used instead. A failed open returns false.